Loading an instrument reports failure by throwing. An over-size module count throws std::invalid_argument, and an allocation that fails throws std::bad_alloc. Both escape into callers that otherwise pass errors around as status values. The loaders have to catch and rethrow them across worker threads, and song edits can throw partway through.

Instrument loading should report these failures as ordinary errors instead. Too many modules should be invalid data. A failed allocation should be out of memory. Each message should be attributed to its track.

Right now loadInstrument returns void. It throws std::invalid_argument when desc.modules.size() exceeds MAX_MODULES. Any std::bad_alloc from building tables, lines or recordings also passes straight through. The parallel loader collects exception_ptrs per track and rethrows the first one in track order, and buildInstrument, used when a song changes, just lets exceptions fly.

The rest of loading already speaks Status and Result: SongChange::prepare returns a Result. The exception path is the odd one out. I'll make loadInstrument return Status. I'll move the current body into an anonymous-namespace build() and have the public function do two things. It checks the module count up front and returns Status::invalid. It wraps build() in a try that catches only std::bad_alloc and maps it to Status::outOfMemory.

I won't try to thread Status through every allocation site. Allocation failures come from deep inside kind initialisations and pre-renders, so catching at the top is the only sane boundary. Other exception types stay unhandled here on purpose. On failure `inst` is left half built, and the header comment must say it is to be discarded.

Callers need updating. loadInstruments stores Statuses prefixed with "track N: ", and buildInstrument and planKeptTrack propagate the error. Tests should load a record with MAX_MODULES + 1 modules and check for an invalid-data error. They should also check that exactly MAX_MODULES still loads, and that a multi-track failure reports the lowest failing track's prefixed message.